The end-to-end tests call xdotool and ImageMagick's import with no time limit. If the X server or the window manager stops answering, for example because focus is lost or a window never maps, one of these calls can block forever and the whole test run hangs. A stuck helper should instead fail that one test quickly, so the suite always finishes and reports the failure.

Each external tool goes through runCommand as a plain shell string: xdotool for search, windowfocus --sync, key, getwindowgeometry and the mouse drag, and import for screenshots. None of these calls has a deadline. The worst one is windowfocus --sync, which waits until focus arrives. findWindowByTitle already has its own polling deadline, but a single blocked xdotool search inside that loop would get past it. I plan to put coreutils timeout in front of each command string. This keeps runCommand's interface unchanged and lets me choose a limit per call, rather than adding timeout logic to runCommand for every caller.

The limits are 5 seconds for the short xdotool calls, 10 seconds for the chained mousemove/mousedown/mouseup drag, and 20 seconds for import, which has to read back a 1536x864 window. When a call is killed, it leaves its output empty or incomplete. The tests then fail in the normal way: the geometry assertion fails, the screenshot comes up empty, or waitForOutput never sees its message. The helper in the other file and the test file both need the same treatment. The existing tests already show the behaviour I want; the main thing to confirm is that the suite still passes with these limits in place.